Building a rule index for a grammar is slower than it needs to be: for every node kind it asks tree-sitter for the kind's symbol id by name, and each such query searches the grammar's whole symbol list, even for kinds the grammar has no symbol of. That work should shrink without any kind's id changing. Separately, the parse's work budget counts parser steps and relies on the progress callback being asked before each step, but no test pins that. Both assumptions need tests so a grammar or tree-sitter update cannot quietly break them.

Today the `RuleIndex` constructor fills `kind_symbols_` in its first loop over all kinds, calling `ts_language_symbol_for_name` with the named flag set for each one. Each call searches every symbol of the grammar, so the cost is kinds times symbols per grammar and table. Right after, the constructor walks every symbol id anyway, matching names against `kinds_by_name` to fill `kinds_`. That walk already tells me which kinds this grammar has a symbol of.

The fix I want is to note, during that walk, which kinds were seen by name, and to ask tree-sitter only for those; every other kind stays 0. I still ask tree-sitter rather than taking the id from my own walk, because tree-sitter's lookup has its own rule for which of several same-named symbols it returns, and where named and anonymous symbols or aliases share a name my first match could differ. Keeping tree-sitter as the source for the kinds that exist keeps the ids exact; the shortcut only skips kinds whose name no symbol has, where tree-sitter's search finds nothing and returns 0 as well.

That last claim is the one to guard, so the test builds a `RuleIndex` for every table and every language it covers, and for every `NodeKind` compares `rules.symbol(kind)` against a direct `ts_language_symbol_for_name` call with the same name and the named flag. A `SCOPED_TRACE` with the table name and kind name makes a failure point at the pair. If some grammar's lookup ever matched a kind that no symbol name equals exactly, this fails instead of mis-indexing silently.

The second test pins the parser's side of the parse budget. The budget counts steps, and one step can relink any number of nodes, so it only bounds the work if the progress callback is asked before every step; tree-sitter's own parser asks only every 100 operations, which is the behaviour I want to rule out. I parse Python text of "x = [" followed by 10,000 "1," and a closing "]\n", fed through a read callback, and stop at the 300th question. Since a step shifts at most one token and each token here is one byte, the parse must return a null tree, the callback must have been asked exactly 300 times, and the last reported `current_byte_offset` must be past the head yet no more than the head's length plus 300. A parser asking less often would read far further before the 300th question.

Edge cases: the read callback clamps the byte offset so a read at or past the end returns an empty rest, and the offset check is inclusive at the upper bound since the Nth question may come after N shifted tokens. Nothing else in this file needs changing beyond adding the two tests.